When a data file cannot be opened or read, the error box gives only a generic caption and text, such as "It is impossible to open this file". It says nothing of why. Users need the underlying reason, shown as the message's details, so they can fix the problem themselves.

Today Lecture_Fichier calls showMessage with only text, caption and icon. When file.open fails, it logs file.errorString() through qCWarning, but the box shows just the path. When the parsed outcome is not LoadOutcome::Loaded, it shows out.text and out.caption with MsgIcon::Critical and drops any finer explanation the reader may have. The reason exists, but it never reaches the user. The transfer path is getting the same treatment: frmData_Type passes lastTransferErrorDetail() as a fourth argument to showMessage. I'll follow that pattern here rather than pack the reason into the main text. That keeps the short, familiar headline and puts the "why" in the details.

So the open failure passes file.errorString(), and the load failure passes out.detail. I still need to check that showMessage accepts a detail argument with an empty default, so other callers keep working. I also need to check that the load outcome actually fills a detail field for each failure kind. A test should load a file that is not a data file and check that the details come through.